When no practice software is found, the practice-software step of the Konnektor swap still reports success as if the client systems had been set up. Nothing is actually configured, so the technician may never repoint the client systems. The step should instead warn them clearly that this is manual work.

NoAIS::configureAIS currently returns true and prints nothing. Its own comment calls that "nothing to configure". In a standalone setup the run therefore moves on, and the tests expect the generic "[√] AIS-Konfiguration abgeschlossen!" line at that point. That green line probably comes from the caller on success, and it tells the technician the client systems are done when nobody has touched them. I'll make configureAIS print a yellow "[!] Keine Praxissoftware gefunden – bitte die Clientsysteme von Hand auf den neuen Konnektor einrichten!" through printAndLog, so it also reaches the log. It still returns true, because finding no practice software is no failure and the later steps, function test and post-check, must run as before.

The phase-two tests have to change with it. They should expect this warning in place of the completion line, and the whole-swap test should assert that "AIS-Konfiguration abgeschlossen" never appears. That means I still need to check the caller doesn't print its green line after a true return from NoAIS. The parameterised tests should branch on Practice::Standalone.